Opening a synthesis folder reads every file twice: once to check that the folder can be taken before the current problem is reset, and again afterwards to import the limits, configuration, macro and tables. What is imported is therefore not necessarily what was checked. A file that changes or becomes unreadable between the two passes can fail after the problem has already been reset, which leaves an emptied problem behind. Opening a folder should read each file once, refuse before anything changes if any part is wrong, and then take exactly the checked contents, so that a successful check always ends in a successful load.

Today LeerSintesis calls ComprobarSintesis, which reads and checks the whole folder but returns only the macro and discards everything else it read. Only after that does it reset the problem, add the macro with AgregarMacroImportada, build the problem with PlantearProblema, and call ImportarSintesis. That last call rereads LimitesVariables.txt, ConfigProblema.txt and the table files and can still fail. When it does, the tables and result rows are emptied and the old problem is already gone. The cause is that the check and the import are two separate readers of the same files. I could tighten ImportarSintesis so it cannot fail, but it would still be reading the disk a second time. The better fix is for one reader to produce everything the import needs. The checking side then returns the macro, the limits per design variable, the configuration and the primary tables together. After the reset, LeerSintesis only incorporates the macro, poses the problem and hands the read data over to be taken. Nothing is read again, so it can return true.

To check the tables "against the problem the import builds for the macro", the reader has to register the macro, collect its variables and number them the same way PlantearProblema does. So I am moving that sequence into a free RegistrarProblema that works on a list of macros and an optimization problem. The problem can then be a scratch one while checking and the real one while posing. Registrar now takes the problem it registers into. My local MacrosDe duplicates the loop in RecogerVariablesMacro, so both should share a ListaMacros on TSintesisProblema. The other callers of RegistrarMacros, ImportarSintesis and ImportarMacro still need a look.

Edge cases: a function macro whose target exists but cannot be read must still refuse the folder, while a missing target leaves the macro without one as before. A refused folder must leave the problem, its path and the save folder untouched. Tests should pin down that a refused folder changes nothing, and that a valid folder loads the same macro, limits, configuration and tables that were checked.